The Windows-only serial tests are spread over several small cases that overlap: one only checks port names, another opens a missing port and then checks the system's error message wording. The tests should be tighter. They should keep what matters for serial ports, including device names for two-digit ports and the failure code for a missing port, without extra cases or message-text checks.

Right now the serial tests have two cases. The first checks that NameForPort gives the device-namespace form for ports 1 and 12. The second opens port 250 and expects ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It then runs SystemErrorText on that code and requires the text to be non-empty, to not say "Unknown error" and to not end in a newline, and after that it drives a CRS232 link on the same port. The message-text checks test how error text is formatted, not serial behaviour. They also depend on the system's message tables. That probably belongs with the tests for SystemErrorText itself, and I still need to check those cover it. I'm dropping the checks here, along with the SystemError include that only they use.

I'll fold the naming check into the missing-port case. Only port 12 is worth keeping, because two-digit ports are the ones that need the device namespace, and a short comment will say so. The case gets renamed to say it fails with the system's code. The error-code assertion, the IsOpen check and the CRS232 part stay as they are. The codepage, folders and settings tests get the same merging, with their cases kept in tables or loops.